The select-folder dialog does not really work with its folder tree yet. The tree ignores the dialog's BaseFolder and never preselects SelectedFolder. An OnAddItem handler set on the dialog cannot veto folders. The folder the user picks is never written back to SelectedFolder, so the next run does not offer it again. The dialog should start at the base folder, open on the current selection, and let OnAddItem filter items. On OK it should record the picked folder. A virtual folder with no path on disk must never count as a choice.

Right now InitForm sets up the buttons, the caption, the size and the form events, but it hands nothing to the tree. RunDialogForm shows the form, calls SaveFormState, and then accepts when the result is mrOk and GetSelectedPath() is not empty. That check probably reads the dialog's stored selection. Nothing copies the tree's selection into selectedFolder_, so the check looks at the folder passed in before the run, not the one the user picked.

I'll let InitForm pass OnAddItem, baseFolder_ and selectedFolder_ to form.ShellTree. RunDialogForm will decide whether a folder was chosen from form.ShellTree->SelectedPathName(), and it will do that before SaveFormState runs. SaveFormState already reads size and window state back from the form, so writing the selection back fits there too. It copies the tree's SelectedFolder into selectedFolder_ only when the form's ModalResult is mrOk and the path is not empty. Cancel, or OK on something like Computer or Documents, then leaves the previous SelectedFolder as it was, and the run returns false. The same rule appears in both places, which I accept to keep the return value and the stored state in step.

Other work has to go with this. The form must register ShellTree and its change handler, and map the dialog options onto tree options and read-only. The dialog header needs the OnAddItem event, and the published class needs OnAddItem too. The tests should check several things: the picked folder comes back and is offered again until Cancel; the tree starts at the base folder without the vetoed folders; the tree indent comes from the form resource; and a folder with no path on disk is never chosen.